Triangle-pair contacts against triangle meshes, lists and height fields are not accurate enough. Two millimetre triangles that meet at a slight tilt can get crossing points a few 1e-7 m off either triangle. A large coplanar plate's overlap polygon can keep a corner off one of the faces. Results also shift with how far the triangles sit from the origin. I want what counts as "on the plane" to mean the same at every size and placement. Reported points should lie on both triangles, and a disjoint result should always leave the count at 0. Once that holds, the test exception for these pairs should go.

Today planeDistances takes each corner's distance as N . P + d, with d = -N . A0. That value rounds with the corners' distance from the origin, not with the triangles' extent. A corner counts as on the plane when the result is below 1e-14 of |N|_1. That threshold scales with the area but ignores the reach of the other triangle, so its meaning changes with placement and shape. The worse problem is a nearly coplanar pair. The crossing segment's ends come from the ratio of corner distances along an edge, and when every distance is tiny that ratio is noise. A millimetre triangle tilted by 1e-9 rad then gets a crossing point 4 % of its size away from the other triangle.

My plan is to measure each distance from the plane's first corner, N . (P - A0), and compare it with the scale s = |N|_1 times the largest |P - A0|_1. Sums of magnitudes avoid a root and any squaring that could overflow. A single corner below 1e-14 s is put on the plane. When all three corners lie within 1e-9 s, I zero all three distances, so the pair is treated as coplanar and the overlap polygon is used instead. A plain larger fixed epsilon would not work, because it would be wrong at one size or another. The coplanar polygon also needs a parallel test relative to the edge lengths, so that edges lying on one line give the ends of the stretch both triangles cover. PlanePairCoordinate keeps its own bare 1e-14.

The header comment has to describe the scale-relative rule and promise points within about 1e-9 of the pair's size. It should also say that a disjoint result leaves *count at 0. That means I need to check the path where the crossing line cannot be computed, which currently returns 0 with *count possibly 2. Once this is done, the kPairExceptions entry for triangle meshes off the surface can go. Tests should check the tilted millimetre pair and a translated copy far from the origin. They should also cover a coplanar pair with shared collinear edges and a large plate, checking each reported point against both triangles.